When a damaged session file is played, the messages are unclear. "The file can be played up to record…" and "stopped at its last good record; record…" do not say that the file is damaged, or that playback reaches the last good record before reading stops. The wording should say both plainly and consistently. The note on the playback bar must also not be cut off when it runs to two lines.

Right now OpenSession reports a file that is not whole as "The file can be played up to %1". The end-of-playback callback reports "The recorded session stopped at its last good record; %1". In both cases StopReason is spliced in, and it starts with "record", so the sentence reads awkwardly. SessionsChanged shows "Stopped at the last good %1" on the bar. I'll reword all three to one phrasing. The opening message becomes "The file is damaged: it plays up to its last good record; reading stops at %1". The end message becomes "has played up to its last good record; reading stopped at %1". I'll also split the nested ternary in SessionsChanged into explicit branches. That way the note for a whole file and the note for a damaged file at its end are easy to read.

The longer bar note can wrap, so SetNote should call adjustSize after setting the text. The test needs to match the new message prefixes at open time and at the end. It should still check that the bar note contains "cut short", which probably comes from StopReason.